When a port target names a device path that exists but is not a character device, such as a regular file or a directory, nothing says so. The user only finds out later, through an obscure failure. I want a clear message that the path can never be a serial port. A path that does not exist yet should still be accepted, because the adapter may be plugged in later.

Right now a PortTarget of Kind::Device is only checked as text by parse and parseMapping. Nothing looks at what the device path actually refers to on disk. I'll add a const deviceProblem() that returns an empty QString when there is no problem and a readable message otherwise, and document it in the header. It calls ::stat on device. It stays silent when the kind isn't Device, when stat fails (the path is missing or can't be inspected), or when S_ISCHR holds. Only an existing non-character file yields text::kNotADevice, with the path filled in through arg.

I'm keeping this out of parse on purpose. Parsing stays purely syntactic and testable without a filesystem, and callers can choose when to warn. A stat failure is treated as "no problem" so that devices not yet present aren't rejected. The new text constant needs adding to the text header, and the callers need wiring up. A test should cover three cases: a regular temp file produces the message naming the path, a nonexistent path gives empty, and a tcp target gives empty.